Several sources around the invoice run (the runner, the invoice writer, the contribution listing, the bulk-insert benchmark and the invoice-run tests) no longer match the project's formatter. Some lines are too long, wrapping is inconsistent, and one trailing comment has two spaces before it instead of one. As a result, running the formatter produces unrelated churn in later reviews, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

In the invoice-run test file, a number of statements were wrapped by hand or grew past the line width. The SQL in `invoiceSummary` runs its last string literal past the limit. The `runs_data` rows for "per lid" and "vast bedrag" use one indentation style, while the `household` initializer list uses another. The multi-line `QCOMPARE` in `aFailingInvoiceLeavesTheOthersWhole` and the long `countText` comparison in `countAndDeleteBySelection` are also laid out differently from what the formatter wants. The `fixed` column declaration has two spaces before its `// empty: contribution run` comment, which the formatter normalises to one. The other touched files have the same kind of problem: an over-long `n.lines.append` call in `Runner::invoiceFor`, the `readsysstring` chains in `Runner::run`, the column list in `listingStatement`, and a misaligned parameter in `InvoiceWriter::split`.

None of this is a bug. It is drift, probably from edits made without running the formatter afterwards. The fix is to run the formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping to some other taste would be undone by the next formatter run and would bring the noise straight back.

I have to be careful that nothing beyond whitespace changes. The one place that needs thought is the SQL in `invoiceSummary`. There the formatter breaks a string literal so that the text ends in `= ` and the next literal begins with `n.LID_RECID`. Adjacent literals concatenate at compile time, and the space stays inside the first fragment. So the query text is byte-for-byte the same, and the join condition still compares the cast `RECORD_ID` with `LID_RECID`. The same check applies to the SQL in `bareInserts`, which is re-wrapped but not re-split. Its fragments should still read "NOTADATUM, " followed by "NOTABEDR", with the separating space kept.

For the `QTest::newRow` chains, the stream order of the values must stay exactly as it is. Those are member lists, the household flag, the fixed amount, periods, VAT mode, the expected summary strings and the total. The columns are positional, so any reordering would silently change what each row tests. The formatter only moves line breaks, and none of the quoted data strings such as "Cc:1:30.00:30.00:0.00:0.00" should differ. Likewise the `if (const Status s = ...; !s)` forms in the invoice writer only gain a break, either after the `=` or before the condition. The init-statement and the early return stay intact.

Nothing else needs to change alongside this. There are no new identifiers or signatures, and no behaviour to document. I will leave comments such as "Always accepted: the columns are those of the list above." untouched apart from their position.

As for verification, there is nothing new for a test to pin down. The existing data-driven `runs` cases, the partial-failure case and the count/delete case must keep passing unchanged. That confirms the query strings and expected lists came through the reflow intact. The meaningful extra check is that a second formatter run over these files is a no-op, which shows the result has settled.